The puzzle-selection dialog is hard to use with a screen reader. The list of puzzles has no spoken name. The preview shows a picture of the chosen puzzle but never puts it into words, so a blind user cannot tell how large or what shape a puzzle is before opening it. The dialog should announce the list by a name in the current language. Each time a puzzle is previewed, it should give a short bilingual summary: how many cells it has and how many rows and columns.

Right now SelectPuzzleDialog sets an object name on puzzleList but no accessible name. LoadPreview only loads previewShape and paints it, apart from showing the level label. I give puzzleList the name "Задания"/"Puzzles" through Shown, the same way other dialogs get names in this accessibility pass. For the preview, I put a description on the dialog itself, built after previewShape->Load succeeds. The cell count is a std::count_if over previewShape->cells for nonzero values. Rows and columns come from BoardPlaces, built from the cells and side, which probably already knows the occupied rows and columns. I use that instead of guessing from side, because a shaped puzzle need not fill its square.

The early returns matter. LoadPreview already returns when nothing is selected, when the record is missing, or when Load reports failure. If I clear the description only at the end, a stale summary would still describe the previous puzzle. So I reset it to an empty QString at the top, next to hiding levelLabel, and set it only on the success path. The Russian text needs the proper plural, so I use RussianCountForm with клетка/клетки/клеток. The English text picks between "cell" and "cells". The count is cast to unsigned long long so it fits RussianCountForm and std::to_string. I need to add includes for algorithm and the board places header.

A test should select a puzzle and check that the description gives the right count, rows and columns in both languages. It should check the Russian forms for 1, 2–4, 5 and 11–14. It should check that choosing no puzzle, or a puzzle that fails to load, leaves the description empty. It should also check the accessible name on puzzleList.